On PostgreSQL, every write through the storage layer is wrapped in an explicit transaction, even when the whole change is a single INSERT. Busy endpoints, such as the search log written on every search and the outgoing-mail row queued by the web side, pay extra BEGIN and COMMIT round trips to the server for nothing. Single-statement writes should skip that overhead on PostgreSQL and keep the same busy-retry behaviour. SQLite should keep taking the one writer's lock as it does today.

Today write() loops over attempts. Each attempt gets this thread's Database, opens a Transaction, runs the work, and commits. A SqlError for which isBusy() is true is retried until the attempt counter reaches 4, and then it is rethrown. On PostgreSQL a Transaction is now READ COMMITTED with no lock of its own. A change that is one statement already gets its own implicit transaction from the server, so the explicit BEGIN/COMMIT only adds two exchanges. The roundTrips() counter on Database makes that cost measurable.

I want a second entry point, writeOne(), for work whose change is a single statement, possibly preceded by reads. On PostgreSQL it calls the work directly. On SQLite it still goes through a Transaction, because the single writer's BEGIN IMMEDIATE is what keeps writers from colliding. I'd rather not make write() guess this or add a flag, because only the caller knows its change is one statement. To avoid duplicating the retry loop and the void/non-void commit handling, I'll split them into two private helpers: retried(), which holds the loop with the same busy check and limit, and inTransaction(). write() and writeOne() then become compositions of those two. The void branch of inTransaction() just falls off the end after commit.

Callers to move over are the arama_log insert in AramaGonderAl and the giden insert in main's mail callback. Both are lone INSERTs. Other write() callers probably need a look to see which of them qualify. A test should pin down several things. writeOne() on PostgreSQL costs fewer roundTrips() than write() for the same insert. On SQLite it still takes the lock. A busy error is retried and only escapes on the final attempt. Return values come through unchanged.